The link packet format (a header carrying the payload length, then the payload) can only be used by sending or receiving on a socket. Building or reading a packet in memory is not possible, so streaming a long answer as many packets, or testing the framing directly, needs a live socket. Building and reading should work without one, and oversized payloads should be refused.

Today SendLinkPacket fills in the header's payload length and writes header then payload. ReceiveLinkPacket resizes `packet` to fit what arrives, copies the header out and cuts the payload to the length the header states. It returns false when the peer is gone or the packet is too short to hold a header. The layout logic is tied to socket I/O. Streaming a long log in many packets, and reconnecting after the keyboard program restarts, both lean on that framing. I want it as plain functions: one that encodes a header plus payload into a byte vector, one that decodes a received byte span. Send and receive then become thin wrappers over them, and the format lives in one place rather than being copied.

For encoding, a payload longer than kMaxLinkPayload has no valid packet, so the result is an empty vector and the sender has to treat empty as a failure. Decoding fails only when the span is shorter than sizeof(LinkHeader). I still need to check what happens when the stated length is larger than the bytes that actually follow. It probably has to be clamped so the payload never runs past the buffer. Tests should pin down: a round trip of header and payload, a payload of exactly kMaxLinkPayload bytes versus one byte more, a packet one byte short of a header, and a header stating less than what follows.